The blob-analyze tool can only list every blob and hole in id order. The library's scene already supports filtering blobs by a measure range and sorting them by a measure, but nothing on the command line reaches that. So users cannot ask for only the blobs in an area range, leave out label 0, or order the output by some measure. Add options that choose such a filtered and sorted view and list it in place of the full listing. Refuse malformed or conflicting requests up front with a clear reason, and document the options in --help.

Today the option parser knows segmentation, cleanup, morphology, mask, format, measures and output. Every option passes through the check `seen_.insert(name)`, so any option given twice is refused. On the analysis side, the analyser walks the scene from id 1 to `numBlobs(false)` and reports every blob in turn. The scene description probably carries a view with filters and a sort, but the tool never touches it. What I need is a way to describe that view on the command line and have the analyser apply it.

I'll add four options. `--shown` is a flag that switches the listing from the full tree to the view. `--filter NAME:LOW:HIGH[:exclude]` may be given more than once. `--sort NAME[:asc|desc]` defaults to descending. `--no-sort` is a flag that keeps the view in id order. The measure names come from the library through `kfBlobMeasureFromName`, so label and numChildren work too, and I avoid building a second name table. It is tempting to reuse the `--measures` parsing. I won't, because that list is about which columns to report and leaves out label and numChildren, while a filter or a sort can use any measure. An unknown name gets a message that says which names are valid.

For the numbers I'll use `from_chars` on the whole text, skipping a leading '+' because `from_chars` refuses it. That accepts "inf" and "-inf", which open ranges need, and rejects trailing junk such as "2x". Both empty text and a partial parse raise "needs a number". Splitting on colons has to keep empty parts, so a text like "area::3" is caught by the number check and not silently shortened. The part count must be 3, or 4 only when the last part is exactly "exclude". A `--sort` suffix must be "asc" or "desc". A NaN limit should probably be left to the library's own check.

`--filter` has to bypass the "given twice" check; every other option keeps it. In `finish()` I'll refuse `--sort` together with `--no-sort`. I'll also refuse `--filter`, `--sort` or `--no-sort` without `--shown`, because without it they would have no effect, and silently ignoring them would mislead the user. Two filters on the same measure, or a low limit above the high one, are left to the library. The analyser will run the view against an empty scene at construction, so those refusals still come up as usage errors before any image is read. Both `takesValue` and `isFlag` need the new names.

The other pieces that must change with this are `FilterOption` and the new fields in `Options`, the analyser's `setView` and `allBlobs(shown)` path, a report flag for view order, and the help text. The help should say that id, parent, label and numChildren still describe the whole tree even with `--shown`. The comment on `parseOptions` needs the same updates.

Tests should pin down: repeated filters kept in the order given, with "inf", negative limits and `:exclude` parsed correctly; `:asc` versus the descending default; `--no-sort` accepted with `--shown`. Each refusal should be checked by its message: too few parts, a bad fourth part, an unknown measure, a non-numeric limit, a bad sort suffix, `--sort` with `--no-sort`, and the missing `--shown`. An end-to-end run should check that the view holds exactly the blobs of the plain listing that pass the filters, ordered by the sort measure.